Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented one column off from the open parenthesis. Some short signatures are wrapped although they would fit on one line. The sources should be brought back into agreement with the formatter, so that a format check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This is layout only. In the INI file code, the condition that sets writtenAsUtf8 in ProgramText is wrapped at an awkward point. The signature of IniFile::readValue has its second parameter one column short of the opening parenthesis. The declaration of IniFile::writeString is split over two lines although it fits on one. I will re-run the project's formatter instead of fixing spacing by hand, because its configuration is what the format check enforces. The same pass reflows the helpers in the other files that drifted: the three-line Utf8ToCp932 wrapper, the S-record extension table, the lambda in UpperCase, and the long lines in the raw image tests.

The thing to watch is that nothing but whitespace moves. The UTF-8 check must still be isValidUtf8 combined with a failed CP932 conversion. The truncation to kMaxValueBytes and every parameter list must stay as they are. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and running the formatter again should leave the files untouched.